The main window still shows four blank sunken panels where the graphs belong. There are two frequency panels on the column-graph page, and a box plot and a percentile graph on the box page. They should be real graph views that show their empty axes as soon as the window opens, before any data is loaded. Each graph needs sensible starting ranges, axis labels, grid and font settings for what it displays. Until this is done the app gives no visual sign of what each area will show, and nothing can be plotted there.

Right now createGraphViews makes four plain wxWindow instances with wxSUNKEN_BORDER. set1Graph and set2Graph go on columnGraphPage, and boxPlot and percentileGraph go on boxPage. The comment above the function already calls them placeholders that the graph views will replace in the same places. The header declares all four members as wxWindow pointers. I'll keep the same parents so the surrounding layout code can stay as it is. The ColumnGraphView and PercentileGraphView classes exist to be dropped in here.

The header members need their real types: ColumnGraphView for the two frequency graphs and the box plot, and PercentileGraphView for the percentile graph. With those types, later code can call setters on them without casting. Forward declarations in the header and includes in this file cover the rest. Any other code that treated these members only as wxWindow still works, because the views are windows. I should still check that nothing depends on the old sunken border style, since the new views are created with wxDEFAULT_FRAME_STYLE.

The two frequency graphs are configured identically, so I'll use a small local lambda that takes the parent page instead of repeating fourteen setter calls. Each gets font size 8, an x range of 0 to 10 with x autoscale, a y range of 0 to 10, the labels "Value" and "Frequency", origin and axes always viewable, the properties menu disabled, grid style 1, and x-label position 9, which puts it below the axis at the right end. The box plot shares the class but differs in almost every setting. Its x range is -8 to 8 and its y range is 5 to 13. It has only a y label, "Value", and axes style 2, so only the vertical axis is drawn. Autoscale is off, and the origin and axes are not forced into view. A shared helper with many parameters would hide those differences, so I'll configure it inline. The percentile graph gets x 0 to 11, y 0 to 110, the labels "Values" and "% of Cumul. Freq.", axes always viewable, and origin not forced.

The main edge case is the empty start. Each view has to be handed empty data explicitly so it paints bare axes rather than stale or uninitialised content. The column views get setSeries with four nullptr arguments. The percentile view gets setCurve(0, nullptr), setCurve(1, nullptr) and setPercentage(0). I need to confirm that these setters accept null and redraw cleanly. I also need to check that the autoscale on the frequency graphs does nothing strange when there is no series to scale to. The labels go through _() so they stay translatable.

A test should create the frame and check that set1Graph and set2Graph are ColumnGraphView instances parented to columnGraphPage. It should check that boxPlot is a ColumnGraphView and percentileGraph a PercentileGraphView, both parented to boxPage. It should read back the configured ranges, labels and styles, for example that boxPlot's x range is -8 to 8 and its axes style is 2. Painting each view while it holds no data should not fail.